The main window takes too long to appear at startup. Work that the first frame does not need delays it. Setting the application icon from the icon theme is one example, because reading the theme takes longer than building the window. The window should show as soon as it is built, and everything it needs should still arrive. The window icon should still be set.

Right now runWindow calls QApplication::setWindowIcon with QIcon::fromTheme("vrncomm") straight after setting the desktop file name. That is before the window is even built, so the theme lookup sits on the startup path ahead of window.show(). The icon only matters once the window is on screen. Waiting until after the first frame costs nothing visible, and the user sees the window sooner. I want to defer it to just after the window's first paint, using the same after-first-paint helper that TFormMain uses for preparing its hidden parts. I attach it to the window once it is constructed, next to the existing CloseAfterFirstPaint for --quit.

setDesktopFileName stays early, since it is cheap and Wayland matches the window to its entry by it. With --quit the window may close right after its first frame, so the icon might never be applied. That is harmless. Whether the deferred icon ends up on the window is hard to test headless. The tests that matter pin down the deferred setup field grid, which is built after the first frame or as soon as the page is shown, whichever comes first.